Opening a tide or current station from the chart info list always takes the present time from the GPS. A test cannot fix the date, so the whole path from the list to the station view (units, engine time offset, the "no predictions" box) stays untested. Let the time source be chosen from outside.

Today stationTime() reads the UTC date straight from _gpsProcessor.getUtcDateTime(). When the GPS has no date yet, it shows the "Predictions need the date from the GPS" box and returns an invalid QDateTime. Because it reaches the global GPS directly, nothing can feed InfoView a known time. I split it in two. A static gpsUtc() returns the GPS time, or an invalid one, and shows no message. stationTime() calls a stored std::function, m_utcSource, which defaults to gpsUtc, and it keeps the information box whenever the result is invalid. That way a test clock still exercises the same invalid-time path. A small setter is enough, and I rule out mocking the GPS processor because it would be more work.

The header needs <functional>, the setter, the member and a revised comment. A test should open the list, press F12, and check which view opens. It should drive a tide and a current with user units and a time offset, plus a year-1700 date that yields the "No predictions for this date." box.